The end-of-run summary is English only, and it mixes things up. It counts a list that came out byte-for-byte the same as "written". It lumps lists that could not be replaced in with lists kept after an incomplete scan. A dry run reports as if it had written and removed files. A run declined at the start question still prints counts. The progress display cannot name the folder it is in. The summary should speak the run's language and keep these cases apart, so users can trust what it says happened.

Today RunReport has one lists_kept count that covers two things: a scan that could not read everything, and a list that could not be replaced. The combined list is a single bool, combined_written. summary_text takes only the report and builds one English sentence. Progress::update gets a folder index, a total and a byte count, with no name. So the summary cannot tell "unchanged" from "written". It cannot tell "couldn't replace" from "kept after a partial scan". It has no way to phrase a dry run or a declined start.

My plan for the report is to add declined and dry_run flags and a separate lists_unchanged count. I will narrow lists_kept to incomplete scans only. Lists that cannot be replaced or removed become passed-over entries with a reason, which the removal code fills through list_refusal. I will replace the bool with a three-state CombinedList: left, written, or unchanged. A bool cannot say "unchanged". summary_text will take a Language from the messages header and build one line per message. Dry runs get "would be" wording. A declined run returns only the "nothing done" message. Passed-over reasons stay in English inside the report and are translated when the summary is built. Paths are printed with control bytes shown as '?'. Progress::update gains the folder name, so every implementer has to change with it.

Callers of summary_text and Progress need updating. The existing list-safety test needs lists_kept to go from 2 to 1, because b's list now shows up under passed-over instead. It should also check combined against kWritten. A new test should cover removing every letter-case variant of the list, while a link, a read-only copy and a held copy stay in place and are reported.